Copying a folder into a folder whose name differs only in case (copy "A" into "a") or only begins with the same letters (copy "A" into "AB") is wrongly refused as copying a folder into itself. It should be refused only when the destination really is that folder or lies inside it.

Two other cases need to hold. First, removing a folder whose listing is refused once should keep the folder, with no error. Second, a folder holding an entry whose name is not valid text should make listing, copying and removal fail with 40004 before anything changes. Nothing should look complete with that entry silently left out.

Today `ThrowIfInside` decides "folder into itself" mostly by names. It starts with `destination.StartsWith(folder)`. Whatever that compares exactly, it is a check on the path text, and "AB" begins with "A". Only when that fails does it resolve aliases with `GetAliasTarget` on the folder and on the deepest existing part of the destination, and then it runs `StartsWith` again. So a sibling whose name shares a prefix is refused. Names are the wrong test here: "/w/A" and "/w/a" may be two folders on one volume and the same folder on another. The mover's `RefuseFolderIntoItself` is closer. It takes `realpath` of the source and `RealPathOfNearest` of the destination and compares them as strings with a trailing slash. But it still compares text, so a real path that comes back in a different case could still mislead it.

I want one answer, shared by both places, that compares the real folders themselves. The new `IsInsideFolder(folder, path)` on the Imp first checks that the folder stats as a directory; if it does not, it answers false. It then takes `RealPathOfNearest` of the path and walks up its parents one step at a time, asking `SameNode` at each step against the folder's stat. A real path holds no links, so each step up is a real parent. That covers destinations that do not exist yet, and destinations reached through a link. `ThrowIfInside` and `RefuseFolderIntoItself` both call it. The string juggling and the alias resolution go away, and the Imp header gets a comment saying why names alone cannot tell.

Removal has a separate fault. `RemoveTree` empties a folder by listing it and then calls `FS::RemoveFolderOnly`. If the listing was refused once, with EACCES for instance, the walk sees nothing. The folder still holds its item, and the final remove throws a "not empty" error out of the whole call. I'll add `cFolderNotEmptyExceptionID` (40014) to the Imp and a small `RemoveEmptiedFolder` that catches only that ID and answers false. Every other error is rethrown. Inside the walk its result is folded into `all`. In `RemoveFolder` the link itself is still removed with `RemoveFolderOnly`, and only the target or plain folder goes through the tolerant call. The caller then still gets true, and the item stays. I'm not catching every exception, because a permission or I/O failure on the remove itself must still surface.

Names that are not valid UTF-8 are the third case. The FillCache test expects 40004 and the list left as it was, never a listing with the entry dropped. Whether FillCache does that today still needs a look. Either way, the iterator, the copies and the removals should all inherit that failure before touching anything, and `TryToRemoveFolder` should answer false.

The tests should pin these down. Copying "A" into "a", copying its contents into "a", copying "A" into "AB", and copying "a" into "A" all succeed, and the file ends up under "a/A/f". For the bad name, each of listing, copy, copy of the contents, removal, and removal of the contents throws 40004, both files survive, and nothing appears in "dst". When the bad folder sits deeper under "top", the copy fails and "dst/top/n" does not exist. The test is skipped where the file system refuses such names. For the removal case, a fault scope injects one EACCES on the folder listing, and the test checks both a plain folder and a link whose target is entered: descend kinds 10 and 14. The sandbox is reset between cases.

`IsInsideFolder` also gets a table test in the move tests. It covers the same folder, a child, a path not yet created, a path through a file, and links from either side. It also covers case-differing names, a prefix sibling, a parent, a file given as the folder, and a missing folder.